In WriteDemoSet, the folder-creation result inside the disc loop reuses the name `disc`, hiding the loop counter. This trips shadowing warnings and makes the code confusing to read. The check should use its own distinct name, with behaviour unchanged.

The loop counts `disc` from 1 to 3 and builds `folder` from `DiscFolder(disc)`. The if statement then declares a `const platform::MadeFolder` that is also called `disc`. Inside that if, the name refers to the MadeFolder result, so `disc.result` and `disc.error` work, but the integer counter is hidden. This is legal C++ because the if-init opens a nested scope. Still, a compiler with shadow warnings enabled will probably flag it. A reader also has to work out which `disc` each use means.

I'll rename the result to `discFolder` and update its two uses: the comparison against `MakeFolderResult::Created` and the `error` argument passed to `WithReason`. The rest stays the same. That includes the `PathExists` branch, the message text and the early `return false`. No test should see any difference. The useful check is that the build is clean under shadow warnings, and that existing demo-set tests still report "exists already" or the make-folder reason exactly as before.